In the ledger form's header, the CPU name and OS version boxes are too narrow. Real values such as full processor names and Windows version strings are long and get cut off, so users cannot read them without scrolling inside the box. Each of these two boxes should be about two field columns wide. The clock, memory, OS type and SP fields should stay usable beside them. The column that holds the OS type, the place and the user should also get a bigger share of the spare width, so those values are not cramped.

The header is a grid of label and field pairs. As I read addRow, the label goes in the given column and the field starts in the next one, with an optional span. Today the CPU_Name edit starts at column 2 and spans 3. Clock follows at label column 5 and memory at 7. OS version starts at column 2 with span 3. The OS type combo spans 3 from column 6, and SP sits at 9. Only columns 2, 6, 8 and 10 get stretch, each with weight 1. The CPU and OS version boxes therefore get only one stretching column's worth of extra width. That is why long names are clipped.

I want those two boxes to cover two field columns. So I extend their span to 5, which reaches column 6. Everything to their right in rows 6 and 7 except SP then has to shift over by one pair. Clock moves to label column 7, memory to label column 9, and OS type to label column 7 with no span. SP already sits at 9. Column 8 becomes the shared home of the OS type, the place and the user, so I give it a stretch of 2 instead of 1 and leave 2, 6 and 10 at 1. I prefer this to a fixed minimum width, because the grid stays responsive. The rows above are not touched. I still need to check that the user field, which is at label column 7 with span 3, does not collide with anything at column 10.

The memory edit must keep its right alignment and the Thousands format binding; only its position changes. A test should lay out the header and check four things: CPU_Name and Win_Ver are wider than the clock edit, no two widgets in rows 6 and 7 overlap, Mem_All still shows thousands separators, and the OS type combo is wider than the clock edit.